The site tree's close command reaches the application frame through a process-wide "current frame" pointer, so the tree window depends on the frame class and only works if a frame has registered itself globally. The tree should just announce that the user wants to quit, and whichever frame hosts it should close the application. This keeps the tree usable and testable without a frame.

Today the mdiMain constructor stores `this` in a file-level `gFrame` pointer, and the destructor clears it if it still points at itself. `mdiMain::instance()` hands it out, and `frmTree::cmdClo_Click` calls `closeFrame(vbFormMDIForm)` on what it returns when that is not null. That is a hidden singleton. It makes the tree include the frame's header, and with two frames the last one built wins. I drop the global and `instance()` and let the destructor default. `frmTree` gets a `quitRequested` signal that `cmdClo_Click` emits. In `showTreeWindow`, each time a new tree is created, the frame connects that signal to a lambda that calls `closeFrame(vbFormMDIForm)`, with `this` as the context so the connection dies with the frame.

The tree's include of the frame header goes. The test closeWithoutFrameDoesNothing can no longer assert that `instance()` is null. It should still check that clicking close on a tree nobody connected leaves the tree loaded and visible. A test with a frame should check that the close command really closes the frame.